The shared grid key and cell routines only work on a bare grid model plus an explicit cursor. Each entry form must read its grid control's current row and column itself, then reselect the cell and restore focus or redraw afterwards. Forms should instead be able to call these behaviours directly on the grid control.

Today BlockLockedColumnKeys, GridDeleteKey, GridEnterKeyMove, FormatGridCell and BalancePercentColumns all take a GridCursor, and all but BlockLockedColumnKeys take a FlexGridModel, so a form has to build the cursor from Row() and Col() and handle the visible side effects itself. I'll add overloads that take a FlexGrid and forward to the model versions using grid.model() and a cursor built from the control's current cell. I'm keeping the model versions and adding overloads rather than changing their signatures, because the model versions stay testable without a widget. The header only needs a forward declaration of FlexGrid; the implementation file includes controls/FlexGrid.h.

The edge cases sit in the side effects. GridDeleteKey gives the focus back to the grid only when the model call reports a change and rowMode is set. GridEnterKeyMove compares the cursor before and after the move and calls Select only if the cursor moved. It always calls setRedraw(true) afterwards. Tests should check these cases: a locked-column key still gets blocked, no Select happens when nothing moved, and setFocus runs only on a real row removal.